The preset panel lets me add, duplicate and remove presets, but I cannot move a preset between machines or share it with someone. There is no way to save a preset to a file or to bring one in from a file. I want Import and Export buttons on the panel that work with a preset's JSON form. An imported preset should sit beside any existing presets, including one it was exported from, without clashing with them. That means a free name and its own identity. Failures such as an unreadable, oversized or malformed file should produce a readable message rather than silently doing nothing.

Today the panel's button row holds add, duplicate and remove tool buttons, followed by a stretch. Each button goes straight to a slot on the panel. Nothing reads or writes a preset as a file. The presets project already appears to have a JSON form: there are OVPresetFromJson, OVPresetJsonString and a size limit kOVPresetJsonMaxBytes. So the missing part is the UI and the glue that connects that form to the manager, not the format itself.

I'll put two push buttons after the stretch, so they sit apart from the list-editing buttons. Each one opens a file dialog and then calls a public method, importPreset or exportPreset. Each method returns an error string, which is empty on success. Keeping the dialogs in the click lambdas and the work in the methods means a test can call the methods with a path directly, with no modal dialog in the way. The lambdas only show a QMessageBox when the string is non-empty. Returning a QString rather than a bool lets the message carry the file name and the underlying cause.

For import, I read the bytes with ov::readFileContents. If that fails, I report the error_code's message. Next I reject anything larger than kOVPresetJsonMaxBytes before parsing, so a stray large file never reaches the JSON reader. Then I parse through OVPresetFromJson and report its error message on failure. A photo chosen by mistake should fail at one of these steps and return a non-empty string.

The identity question is the subtle part. Importing a file that was just exported from the same library must not yield a duplicate uuid or name. So I take a free name from manager_->freePresetName and call makeDistinctFrom against allPresets. allPresets is optional, so I fall back to an empty vector when it is absent. Only after that do I store the pictures, and that step can also fail with a message. I then call sharedSetup so that later edits reach the file through its save timer, insert the preset at the end of the list, reload, and emit presetChosen so the new preset becomes current.

Export takes the current preset and reports an error if none is chosen. It writes OVPresetJsonString through ov::writeFileAtomically with ReplaceExisting, so an interrupted write does not leave a half-written file. The save dialog suggests the preset's name plus ".json". The header needs the two declarations and their doc comments. Both are public, so the desktop test can reach them through presetPanel().

The test should export the restored preset to a file and then import it back. It should then check four things: the manager holds two presets, the second one's uuid differs from the original's, it still has one watermark, and it is now the current preset. Finally, importing one of the test photos should return a non-empty error.